The code that binds a typed cell value (null, integer, real, text or blob) to an SQLite statement parameter exists twice: once inline in `ReferenceDatabase::Connection::copyTable` and once in `bindHeld`. The two copies differ only in whether SQLite copies the bytes or borrows them, so they can drift apart. A fix or a new value type has to be made in both places. I want one shared binding routine that both paths use, with each caller still choosing the byte lifetime it needs, and no change in what ends up in the database.

Right now `copyTable` walks every row and column, copies `table.columns[i].at(row)` into a local `Value`, and switches on `value.type` to call the matching `sqlite3_bind_*`. Text and blobs are bound with `SQLITE_STATIC`. Further down, `bindHeld` takes a `HeldValue` and runs the same five-way switch, but binds text and blobs with `SQLITE_TRANSIENT`. Apart from that destructor argument, the branches match, including the cast of the byte size to `int`.

I plan to move the switch into a single helper in the first anonymous namespace. It takes the statement, the index, a `const Value&`, and the destructor type. Passing the destructor in keeps each caller's lifetime rule explicit instead of hiding it behind a flag. Another option is to template the helper over both value structs. Converting a `HeldValue` into a `Value` is simpler, though, and the held path copies its bytes anyway because of `SQLITE_TRANSIENT`. So one extra copy of `held.bytes` into a temporary is acceptable there, and the temporary only has to live for the bind call.

The lifetime question in `copyTable` needs care. Today the value is copied into a local that dies at the end of each column iteration, yet it is bound `SQLITE_STATIC`. That looks like it leaves SQLite pointing at freed bytes by the time the row is stepped. Passing `table.columns[i].at(row)` straight into the helper fixes this only if `at` returns a reference into the table's storage. I still need to confirm that return type. If it returns by value, the temporary dies at the end of the full expression, and `SQLITE_STATIC` would be wrong there too. I will add a short comment saying the bytes outlive the insert, so the borrow is clearly intended.

Other points to check: the helper keeps the same `int` cast of the size, so behaviour for large payloads does not change. Empty text and blobs still pass `bytes.data()` with size zero, as before. `bindHeld` keeps its signature, so its callers need no change. I also need to check that the `Value` and `HeldValue` byte members are assignment-compatible and that a default-constructed `Value` has no other fields the helper reads. The numbered rowid bind after the column loop stays as it is.

A test should pin down round trips through both paths for every `ValueType`. It should cover null, a large integer, a real, text containing an embedded zero byte, and a blob. It should check that what SQLite stores matches the source exactly. It should also insert several rows with distinct text, so a dangling borrowed buffer would show up as corrupted or repeated values.